When the simulation host receives a very long text line, checking whether it reports an item missing on the server can exhaust the stack. The regex library recurses once per character. Overlong lines should simply be treated as not matching, so the host stays up.

MissingOnServer currently runs every pattern from MissingTexts against the incoming text with std::regex_match. Each pattern comes from PatternOf, which turns a printf format of the core into a regex: %s becomes "any text" and %d a number. The standard regex implementation recurses roughly once per character of input, so a sufficiently long line probably overflows the stack before any match result comes back. Real lines from the core name a single item and are short. I would rather reject oversize input up front with a plain length check returning std::nullopt than rewrite the patterns or swap in another matcher. Those are larger changes than one length check.

The limit goes in a named constant in the anonymous namespace, 2048 characters. A line of exactly that length is still matched, and anything longer returns nullopt. Tests should pin both sides: a valid missing-item line still parses, and a line over the limit returns nullopt without crashing.